Copying or moving a file into a directory loses its real name. If I copy "Sunset.ans" to "ART\", the new file shows up on disk as "sunset.ans", and a long name such as "long name.ans" probably comes out as its short alias. On Linux the case and the long name belong to the file, so users end up with renamed files and broken expectations elsewhere. When the destination is a directory, the file should arrive there under exactly the name it had. When the user types a full destination name, that name should still be used as typed.

Today `CommonStart` sees a destination ending in a separator and glues the DOS source name onto it, so `E.DestName` becomes something like "ART\SUNSET.ANS". Everything downstream works from that DOS string. `DestinationWritable` and `PutInPlace` call `RealPath(E.DestName)`. `SameFile` compares two `RealPath` results, and `MoveFileTo` hands the pair to `pc::DosRename`. For a file that does not exist yet, `DosRealPath` gives the entry that creating the DOS name would make. That is built from the DOS name, not from the source's real name, so the case and any long name are gone by the time a Linux path exists.

The fix is to keep a second destination: the Linux path. `CommonStart` already knows both halves. The destination directory's real path is `RealPath(E.DestName)` taken before the concatenation. The source's real file name is the last component of `RealPath(E.SourceName)`. I join those with `fs::path` into `E.DestReal`, clear it at the start of every operation, and leave `E.DestName` as it is, truncated to `kDestNameLen`, for messages. Taking only `filename()` of the source matters because the source may carry its own directory part. A small `DestPath()` returns `E.DestReal` when it is set and otherwise `RealPath(E.DestName)`. A typed destination name and the failure case, where either real path cannot be made, therefore behave exactly as before. `RealPath` has to move above `CommonStart` to be usable there.

I could instead teach the DOS layer to pick a real name from the source when resolving the destination. But that layer only ever sees a DOS string, and a new name has no source to consult. Resolving in the file-operation code, where both names are at hand, is simpler. The DOS layer only needs to accept an exact Linux path for a rename. That is the new `DosRenameToReal`, documented as "as DosRename, to an exact absolute Linux path". The move path uses it when `E.DestReal` is set. It keeps the existing rule that a nonzero `g_dos.DosError` also counts as a refusal.

Every place that turns the destination into a Linux path must switch to `DestPath()`. If any were missed, the check would look at one file and the write would land on another. That covers `DestinationWritable`, `PutInPlace` and the same-file guard. `SameFile` took two DOS names; it becomes `SourceIsDestination()`, which compares the source's real path with `DestPath()`. The guard is there so that a move which falls back to copy-then-delete cannot delete its own data. Moving a file into the directory it already sits in is the obvious case. There `E.DestReal` equals the source's own path, and `fs::equivalent` must still see that.

Most of this path stays unchanged. When the directory resolves but the source does not, `E.DestReal` stays empty and the old DOS-name route applies. `PutInPlace` still carries over the old destination's permissions; it just finds that destination through the real path.

Tests should copy and move a mixed-case file such as "Sunset.ans" into a directory and check the exact name on disk. They should do the same for a file reached by its "~N" alias and check that the long real name arrives, not the alias. They should check that an explicit destination name like "ART\NEW.ANS" is used as given. A move into the file's own directory must still be refused rather than losing the file. Finally, a move the rename refuses, so that it falls back to copying, should still land under the real name.